The header comment for the sibling sort is muddled. The scratch declarations sit between the comment and the sort function, so the two read as one block. "null for none" wrongly suggests that passing null means sorting with no memory at all. Readers need an accurate description of what the scratch is and what null does.

Today the comment above SortSiblings ends with a note about the scratch parameter. Right after it, before the function itself, come the forward declaration of TSortScratch and MakeSortScratch. So the long description of sort order appears to document the struct and the factory, and the scratch type has no explanation of its own. The wording "null for none" is also misleading. The default argument is nullptr, and in that case the sort presumably still needs working memory and takes it for itself rather than doing without.

I will move the TSortScratch declaration and MakeSortScratch above the SortSiblings comment and give them a short comment of their own. That comment will say the scratch is memory kept from one sort for the next, so a long list can be sorted again without a fresh allocation. I will also reword the parameter note: scratch is the memory to sort in, and null means the sort uses memory of its own. Splitting the two declarations apart is clearer than patching the wording in place, because the wording was only half the problem. The signatures and the default argument stay the same, so callers need no change. No behaviour changes, so beyond a build, the useful test is the existing one, if there is one, that sorting with and without a scratch gives the same order.